The lock keys (Caps Lock, Num Lock, Scroll Lock) toggle only within a single process, and only in that process's own key-state bytes. A press made through the terminal control tool, or from another program, does not reach an application's GetKeyState, its GetAsyncKeyState, or its character translation. GetAsyncKeyState never reports a toggle at all. On a real terminal the lock state belongs to the keyboard and every program sees it. The emulation should work the same way: any press toggles the lock for all processes.

Today keybd_event flips bit 0x01 of WS().asyncKeys on a fresh press. GetKeyState reports the toggle from the per-thread q->keyState. GetAsyncKeyState returns only the held-down bit 0x8000. So a Caps Lock press exists only in the process that made it, and only in whichever byte array it touched. The termctl "key" command merely logs lock keys. Another process that reads Caps Lock therefore sees nothing.

The toggle has to live in something all processes share. The shared header is the natural place: a bit per key in a new nLockKeyToggles word, changed atomically, with SHARED_VERSION bumped so an older layout is not mistaken for the new one. The small core/LockKeys.h offers IsLockKey, IsLockKeyOn and PressLockKey. In this file, keybd_event calls PressLockKey only on the up-to-down edge, so auto-repeat does not toggle again. I keep the existing asyncKeys toggle bit untouched.

GetKeyState keeps the held-down bit from the thread's own queue, since that remains per-thread. For lock keys it takes the toggle from the shared state; other keys keep their local 0x01 bit. GetAsyncKeyState now ORs in IsLockKeyOn. I call that outside the WS lock because it needs no window-system state, and it should be false for non-lock keys. TranslateMessage's caps check has to switch to the shared state as well.

The termctl side needs the same edge rule: it tracks held keys so a repeated "down" does not re-toggle. A test should check several things. A press from termctl is visible in the test process. Repeats while held do not flip the lock. Numeric codes like 144 work, and out-of-range or non-lock codes are left alone. Scroll Lock stays off when it is not touched.